The Edit IPTC Options, Define Templates and Apply Template menu commands appear in the main window but stay disabled as "not in this version." Users need to be able to define caption templates and apply them to search results, so these commands should work.

Right now the frmZelvarion constructor puts EditIPTCOptions, DefineTemplates and ApplyTemplate in the list it passes to m_menus->setUnavailable. Those commands are captioned and greyed out because nothing behind them exists yet. I'm moving the captioning work into its own frmZelvarionCaptioning.cpp, the way the other panel wiring is split out. In the header I'll declare connectCaptioning() and applyTemplateToResult(), and call connectCaptioning() right after connectPanels() in the constructor so the handlers are wired before the menus are configured.

Once the handlers exist, I take the three commands out of the unavailable list. Everything else in that list, such as DisplaySelected, Selections, Statistics and EditIPTC, stays disabled because it still has no implementation. I considered wiring the three commands inline in the constructor, but that would grow the constructor and go against the existing split of helpers by file. A test should check that the three commands are enabled and trigger their handlers, that the remaining commands in the list are still disabled, and that applying a template with an empty result set probably does nothing harmful.